The skinned window's shape, cut from the skin face image, does not follow the face exactly. A pixel should fall outside the window only when it is the skin's key colour or fully transparent. Every other pixel, including faint semi-transparent edge pixels, should stay inside. The key should also come from the skin's shared key colour, not a separate hard-coded yellow, so the shape and the skin stay in step.

Today `keyRegion` builds a mask in several steps. It converts the face to ARGB32 and masks out the literal `qRgb(255, 255, 0)`. If the face has alpha, it then clears every mask pixel whose `createAlphaMask` index is 0. Finally it turns the result into a region through `QBitmap::fromImage`. That chain has several hidden rules. The alpha mask is thresholded or dithered by conversion flags, so "index 0" probably does not mean "alpha exactly 0", and partly transparent edge pixels can be lost. The final region depends on how the bitmap's bit polarity maps onto the region. The key colour is duplicated instead of taken from `SkinColourKey`. And going through a `QBitmap`, which is a pixmap, probably ties this helper to a pixmap backend.

I'd rather state the rule directly. I'll walk each scanline as `QRgb` and skip holes, meaning pixels where `qAlpha == 0` or the pixel equals `SkinColourKey.rgb()`. Each run of kept pixels becomes a one-pixel-high `QRect` added to the region. The comparison is against the full ARGB value, so a key-coloured pixel that is not fully opaque is kept, not punched out. That is worth pinning down in a test. The test should also cover a row that begins or ends with a hole, a row with no holes at all, and a small image mixing key, alpha-0, alpha-1 and ordinary pixels. Then it checks that the region contains exactly the expected points. The `QBitmap` include is no longer needed.